In the DepthSession test that checks set-ups and disconnects run in command order, one expected error string sits on a single line that runs past the project's line-length limit. I want it wrapped so the file passes the formatter, and the test should behave exactly as before.

In SetUpsAndDisconnectsRunInTheOrderTheirCommandsCame, the branch for i % 50 == 37 pushes a failed expectation into asked and then sends connect_symbol with an empty Json object. The expected message is "invalid args `symbol` for command `connect_symbol`: command connect_symbol missing required key symbol". Written as one literal on one line, it goes well past the length the formatter allows, so the formatter flags the file. Nothing in the test logic is wrong. The problem is only the layout.

I could shorten the message, but the test compares it word for word with what the session reports, so it has to stay the same. Instead I split the literal into two adjacent string pieces, breaking after "missing ". The compiler joins adjacent literals, so the string stays byte-identical, and the space at the break has to stay. I also put the message on its own lines, which is the style the formatter uses. The test's behaviour should not change at all.